Pressing Tab or Shift+Tab in one of our windows does nothing useful. The focus stays put, and in an edit box a tab character may get typed. Users expect dialog-like keyboard navigation: Tab should move to the next tab stop and Shift+Tab to the previous one, wrapping around, in creation order.

Right now filterMessage routes each message to its control, raises the common event, honours a refusal, and rewrites wParam for a character event. Then it returns false, so the message goes on to normal dispatch. Nothing treats VK_TAB specially. Our main window is probably not a dialog and the loop probably does not call IsDialogMessage, so tab stops are never walked. I'll add a small check after the event has been raised. That way a handler can still refuse the key first. The check acts on a WM_KEYDOWN of VK_TAB, asks GetNextDlgTabItem for the next item from GetFocus(), going backward when Shift is held, and swallows the key. I'd rather not use IsDialogMessage, because it would also take over Enter, Escape and arrow keys.

Ctrl+Tab and Alt+Tab must pass through untouched. If there is no next item, the key is still swallowed so nothing gets typed. A test should focus each control, post WM_KEYDOWN VK_TAB with Shift on and off, and check where the focus lands, including the wraparound. It should also confirm that the edit box text stays empty.